The result table in the viewer's dock can only be copied to the clipboard, a selection at a time. Users want to save the whole table as tab-separated text and to print it under a heading that says what it holds. This should work from window-wide Ctrl+S and Ctrl+P as well as from buttons next to the table chooser.

Right now ResultTableModel::Text builds tab-separated lines only from a selection. It marks the chosen cells in a flat vector, and for each cell it formats the value in place: the first column as a whole number, the others with 10 significant digits. Saving the whole table should give exactly what a copy of all of it gives, so I want that loop in a private Lines(top, bottom, left, right, chosen). A null chosen means every cell. The selection Text calls it with its vector, and a new Text() calls it over the full range. A new Cell helper does the number formatting and returns an empty string when a row has fewer values than the column asks for. Text() returns empty when there are no headers.

Printing is different, so Html(heading) builds an HTML table with escaped titles. Its cells come from data() rather than Cell, so they probably show as they do in the view and not in full. The window then gets save and print actions, SaveTable, PrintTable and a heading built from the data path. A test should check the shortcuts and that a saved file matches a select-all copy.